The colour type and its helpers (MakeColour, ColourRed and so on), the BatchOptions record, the input-format constants and ApplicationTitle now live in their own namespaces. The UI layer still names them unqualified from vig::ui and no longer builds. It needs to compile again against the new layout with its behaviour unchanged.

The swatch header declares ToQColor, FromQColor, CColourSwatch::colour/setColour and the colour_ member using a bare Colour, and the colourChanged signal using vig::Colour. That worked while Colour sat directly in vig. Now it is in vig::options, so the lookup from vig::ui fails. The same breakage hits FontChoice, the ShowBound/ReadBound overloads, the FormBindings Field variant, the test fakes and PrintTo, uses of ApplicationTitle (now in engine), and the InputNone/InputGif constants (now in image). A using-declaration in the ui namespace would be shorter, but it would hide which layer owns the type. I'd rather qualify each use explicitly.

The signal is the delicate part. Qt's string-based connections and queued argument types match on the spelled type name. So colourChanged has to name vig::options::Colour in full, as it used to name vig::Colour. I should check whether any metatype registration or old-style SIGNAL() connect still names vig::Colour. Behaviour must not change. The existing swatch tests and FormBindings round-trip tests, with MakeColour qualified, should pass untouched.